Emoji sequences in the PDF output can come out wrong. The test that is meant to guard this only counts colour-font glyphs and checks that there is one. That passes even when the single glyph drawn is the sequence's first character alone, with the rest of the sequence dropped. The test needs to catch that case, so the whole sequence is shown as its own glyph and not collapsed to its leading emoji.

Today DrawsEmojiSequencesAsOneGlyph writes the document through PdfLayoutWriter. It walks the glyph runs of the first block's layout and adds up the number of glyph indexes of every run whose raw font has a CBDT table, then expects that sum to be 1. The count alone cannot tell a real sequence glyph apart from a truncated one. In preferColourEmojiFont, the loop that strips U+FE0F calls deleteChar at that position. Deleting "the next character" can probably remove more than the one code unit and take the rest of the sequence with it. The result is still one colour glyph, but it is the glyph for the first character alone, and the test stays green.

In that function I will select exactly the one code unit, from at to at + 1, and remove the selected text. In the test I will gather the colour glyph indexes into a vector. I take the sequence's first code point with QString::fromUcs4 and ask the run's raw font for its glyph via glyphIndexesForString. I assert there is exactly one colour glyph, using ASSERT so the next check never indexes an empty vector, and that this glyph differs from the first character's own glyph. I compare against the same raw font so the two indexes come from the same table.